RepeatingModels seems to issue a separate draw for every copy in every pass. A scene with thousands of copies therefore pays thousands of draw calls per frame. I want all copies of a ring to be drawn in one instanced draw, with the picture left unchanged.

ThreeDeeTest has no tests pinning how it places, lights and animates its model. Regressions there would go unnoticed. Tests should cover the order of its transforms, lighting under LightScene, and point-cache playback, including looping and a fixed `frame` override.

The CPU cost of building instances should also be measurable by itself.

The effect tests already have an `EffectScene` harness. It can write files, load an XML effect list, run a frame and read back pixels. Helpers such as `Number`, `Text`, `Vec3Param`, `RgbNear` and `AllNear` sit alongside it. ThreeDeeTest and RepeatingModels have no coverage there. The RepeatingModels benchmark reports draws per frame. From the way the effect is built, I expect that figure to be on the order of the instance count, not a constant. So the plan is to draw the copies instanced, and to add tests that would catch any drift in what ends up on screen.

For the fixtures I want something I can reason about exactly. A 2 x 2 quad facing the camera works. It can use one of two materials: grey diffuse with no ambient, emission or highlight, or a pure emissive green with no diffuse. With a directional light of colour (1, 0.5, 0) shining straight down −z onto grey 0.8, the lit colour should be about 204, 102, 0. Anything outside the quad should be black, because the clear is black and ambient is zero.

The transform test needs care. A square turned 90° about its own centre looks the same as before. That is exactly what makes it useful. If rotation were applied after translation, the quad moved to x = 3 would swing round to y = 3 and land somewhere else. I scale it by 2, move it to (3, 0, 0) and turn it 90° about z. At distance 10, fov 60 on 64 x 48, it should cover roughly x 36..53 and y 16..32. I sample the centre and two inner corners for the lit colour, and points left of, above and right of it for black.

For animation I write a small POINTCACHE2 file by hand. It has a 12-byte header string, then version, point count, start, rate and sample count, then the four corners offset by −3 for sample 0 and +3 for sample 1, one sample a second. I call `Update` on the CLS and the camera directly at chosen times, which exercises the local time. At 0.5 the quad should be on the left, at 1.5 on the right, and at 2.5 back on the left, so playback must loop instead of clamping. A second camera in the same list holds a `frame` param of 1. At 0.5 it must show the right-hand position, proving that an explicit frame overrides time. I use the glowing material here so that lighting cannot blur the result.

For RepeatingModels I set one ring with `cubesMin` 4 and `cubesMax` 5. The random count is 4 plus a fraction that truncates to 4. I set scale 1 and radius 3 on both bounds, so with the ring's offset at 0 the radius is 3 + 0.5, or 3.5. Seen down the axis from distance 12, the copies should sit about 12 pixels above, left of, below and right of the centre, with black at the centre and on the diagonals. The main assertion is that the frame adds exactly one to `gContext->GetStats().draws`. Three passes of four copies of one mesh should collapse into a single instanced draw. That assertion is what stops a per-copy loop from coming back.

Elsewhere, the benchmark's scene setup moves into a shared loader. I add a benchmark that calls the effect's instance building directly, found through the camera and light children. This measures the CPU side apart from GPU waits. That requires the instance building to be reachable from outside, which means including the RepeatingModels header. The frame benchmark keeps reporting allocations per frame, and those should stay at zero once the effect is warm.